The command-line player cannot be stopped while a station is still being opened. Pressing Ctrl-C or sending SIGTERM during a slow connect, such as an unreachable host or a server that never answers, does nothing until the open call returns on its own, and that can take a long time. Stopping should take effect right away in that phase, print "stopped", and exit cleanly. The tool also reports only "download ended" when a stream's data stops. It should say why in plain words and give the error code's name, so users can tell a broken connection from a timeout or from undecodable data.

Right now main installs two std::signal handlers for SIGINT and SIGTERM. All they do is set g_stop. Nothing looks at that flag until the play loop, and BASS_StreamCreateURL blocks until it connects or gives up. So a signal that arrives during the open is only noted, and the process sits in the open for as long as it takes. A handler can't do more than this, because calling into the library from an async signal handler isn't allowed.

The only way I know to cut a pending open short is BASS_Free, and it has to run on an ordinary thread. So the plan is to block SIGINT and SIGTERM with pthread_sigmask before BASS_Init. Threads the library creates later inherit the mask, which means neither signal can land on them. A detached thread then waits on sigwait. For each signal it sets g_stop, and if the new g_opening flag is set it calls BASS_Free. I thought about polling with a short timeout and handing the open to a worker thread, but BASS_StreamCreateURL takes no timeout I can change per call, so it would still hang in the background. Freeing the library is more direct.

The timing needs care. main sets g_opening before the open and skips the open entirely if g_stop is already set. It reads BASS_ErrorGetCode right after the call, because a later library call would overwrite the code, and then it clears g_opening. If g_stop is set at that point, the open may have been torn down underneath us, or it may have finished just before the free. Either way I print "stopped", call BASS_Free again, and leave with std::_Exit(0). That skips static destructors while the watcher thread could still be inside the library. I need to confirm that a second BASS_Free after the one from the watcher is harmless. A signal that arrives after g_opening is cleared only sets g_stop, and the loop ends normally as before. There is a small window where the watcher reads g_opening as true just as main clears it. In that case the free can overlap with the early stretch of the setup code. That needs a look, and it may call for a mutex around the free.

For the reason the download ended, I take the message out of OnDownload's null-buffer branch. That callback has no error code to report. Instead the play loop checks BASS_StreamGetFilePosition with BASS_FILEPOS_CONNECTED, and when it returns 0 the loop reads BASS_ErrorGetCode once and prints "download ended:" with a phrase from the new EndReason plus the ErrorName. It covers BASS_OK, HTTP, TIMEOUT, FORMAT, TLS and CONNECT, and uses a fallback for anything else. A downloading flag makes sure this prints only once. I'm assuming the library leaves the stream's end status in the error code after that query. That should be checked against the BASS documentation for this version.

The header comment needs to describe both behaviours: SIGTERM handling, the ability to stop during the open, and the reason line. pthread.h is a new include. The std::signal calls go away, though csignal still provides sigset_t and friends.

Tests should cover these cases. Sending SIGINT or SIGTERM to an open that hangs against a silent server should print "stopped" quickly and exit with 0. A failed open with no signal should still name the real error and exit with 1. A server that closes the connection mid-stream should produce exactly one "download ended:" line with a reason and code name, and playback afterwards should stop as it does today.